The modifier-slot code carries its own private copy of the rule for when an element holds a given Id. The shared lookup, findChildById, applies a rule that also covers a special case for -1. Two copies of one rule can drift apart, so slot checks and clean-up of disabled modifiers could stop agreeing with ordinary lookups. Slot handling should follow the single shared rule.

Today `holdsId` here checks "Id" and then "id" against the wanted number. `slotIsFree` uses it while walking the MODIFIER children. `findFreeModifierId` uses it in a hand-written loop that saves each next element before removing any disabled holder of the slot's Id. The shared `findChildById` applies almost the same test inline, and only it adds the rule that -1 matches an element with neither attribute. For the Ids this file deals with, `2 * slot` with slots 2 to 9, that difference never shows. But it is the same rule written twice, and the comment on `holdsId` already claims to be "the rule of findChildById", which only holds while someone keeps them in sync. So I pull the per-element test out of `findChildById` into a public `hasId`, declared next to it. Then I drop the local copy and call `hasId` in `slotIsFree`.

In `findFreeModifierId` I can go further. The goal there is to remove every MODIFIER with that Id. So I repeatedly ask `findChildById` for the first match and remove it until none is left. This does away with the next-pointer bookkeeping. It rescans the children each time, which is fine for a handful of modifiers. Tests should pin down three things. A disabled holder numbered by lowercase "id" counts as free. A slot held by a non-releasable source is not free. And when several disabled holders share an Id, all of them are removed, including ones mixing "Id" and "id", so the Id given out stays unique.